When a harvest ends, the download window's title is always in English. A harvest that the user ends with a long press of stop is announced as "finished harvest: …", as if every page had been read. A start page that cannot be read shows up only in the title, and it is easy to miss there. The outcome should follow the chosen language. A stopped harvest should say it was stopped. A failed start page should also be reported to the user once the harvest ends. Other parts of the window also need to show the harvest's current state, including while it is still running.

Today EndActivation builds m_outcome inline. If m_startFailure is empty, it formats "finished harvest: %1 pages, %2 files" from m_pagesRead and m_rowsAdded. Otherwise it joins m_startAddress, ": " and the failure. Only in the success case does it append ", " plus SkippedText when m_skipped is positive. SkippedText is the only piece a caller can replace. The rest is hard-coded English. The method never checks StopHarvest, so a long stop that ends the harvest early is reported exactly like a complete run. That is misleading: the counts look final when they are not.

My plan is to take a snapshot of where the harvest stands, a HarvestProgress with a stage (None, Running, Finished, Stopped, Failed) plus the counts, start address, failure and skipped count. A free function, HarvestText, turns that snapshot into text through a LanguageTexts. I want the formatting outside the crawler because other code, probably the download window, needs the same wording while a harvest runs and when it is shown again later. It should not have to copy the strings or reach into the crawler's state. Each stage gets a language key (HARVESTRUNNING, HARVESTFINISHED, HARVESTSTOPPED, HARVESTFAILED, HARVESTSKIPPED), and the current English strings stay as fallbacks. SkippedText goes away because the language table takes its place. The failure reason goes through LocalReason from failurewords.h so that "HTTP status 404" can be translated as well. The failed text stays "%1: %2" with the address and the reason.

Progress() works out the stage in a fixed order. Any depth above zero means Running. Otherwise, if no harvest has run yet, the stage is None, which needs a new m_harvested flag that BeginActivation sets. A stopped harvest is Stopped. Otherwise the stage is Finished or Failed, depending on m_startFailure. BeginActivation also clears m_stopped, so a new harvest does not inherit the previous stop. EndActivation records StopHarvest into m_stopped before it builds the text. A stopped harvest whose start page also failed is therefore reported as Stopped, not Failed. That is deliberate, because the user ended it. The skipped suffix is appended for every stage except Failed and None, which matches the old rule for a successful harvest and extends it to Running and Stopped. A Texts pointer that is null falls back to a default-constructed LanguageTexts, so the crawler still produces English text when nobody sets a language.

To make the failure visible, I add a StartFailed callback. It is called once, after SetDownloadCaption and HarvestEnded, with the outcome text. It fires only when there is a start failure, the harvest was not stopped, and a callback is set. The shell will connect it to a message, and will still need to make sure that a URL-list run, which starts one harvest per row, only updates the status line instead of raising a message for every row. That check belongs in the shell's wiring, not in the crawler.

Elsewhere, the header needs the struct, the function declaration, the Texts pointer, the callback and the two flags, and it drops SkippedText. Any caller that used to set SkippedText probably has to set Texts instead, and that needs checking. The shell should point both the crawler and the download controller at its texts.

For tests, the existing start-failure test should count StartFailed calls and expect one call for each of its three failing harvests, while the captions stay the same as before in English. The long-stop test should expect the caption "stopped harvest: 2 pages, 1 files" and Progress().State to be Stopped. That confirms a stop no longer reads as a finish.